Decoding CP1252 text is slower than it should be. For every call, the decoder builds a general-purpose Latin-1 QStringDecoder just to widen bytes to 16-bit characters. The reader now decodes many short fields as it streams through large catalogue files, so that per-call overhead adds up. Widening should stay vectorised where the processor supports it, without paying for a decoder object on each call.

Right now decodeCp1252Into constructs a QStringDecoder for Latin1 on every call and calls appendToBuffer to widen all the bytes into out. After that, a loop revisits the buffer and fixes up only the 0x80–0x9F range, skipping eight plain ASCII bytes at a time. The decoder is vectorised, but each call still pays for building and tearing down a stateful codec. The DatReader now hands decodeCp1252Into slices of its window for many small text fields, so that cost matters. Latin-1 widening is only zero-extension, so I don't need a codec for it.

I'll do the widening myself. When __SSE2__ is defined, I load sixteen bytes unaligned, unpack the low and high halves against a zero register with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and store two 8-char groups into out. A scalar loop covers the tail, and it covers the whole input on builds without SSE2. Both loops share the widened counter, so sizes under 16, exact multiples, and zero all come out right. Bytes must be read as unsigned char so values above 0x7F don't sign-extend. The fix-up pass after this stays as it is. A test should round-trip text lengths around 16 with bytes from 0x80 to 0xFF in every position, so both the vector path and the tail are pinned down.